Several appending operations each keep a private copy of two things: finding the largest tensor number in a schedule's allocations, and undoing a failed append by trimming phases and allocations. These include the GEMM append support, flash attention, the MLP blocked GEMM and the rowwise helpers. The copies can drift apart. There should be one shared version that every operator uses, kept next to the schedule composition code.

Today `first_new_tensor` in the GEMM append support walks `schedule.allocations` with `std::max` to find the largest tensor value. If that value is the maximum `uint64_t` it returns nullopt, because no new number fits above it. `Checkpoint` records phase and allocation counts, and its `restore` resizes both vectors back down, never up. The same loop and the same class also exist as `largest_tensor` and `Checkpoint` in the attention code, as `maximum_tensor` in the MLP code, and as `AppendCheckpoint` in rowwise. That is three copies of each piece of logic.

I am moving both into the compose module next to `append_child_schedule`, which is already the shared home for combining schedules. There they become `largest_tensor_id` and `ScheduleCheckpoint`. The checkpoint keeps rowwise's `restore_on_error` helper so nothing is lost. This file then drops its own `Checkpoint::restore`, its `<algorithm>` include and the header comment about undoing appends, and includes the compose header. The zero-for-empty behaviour has to stay, because `tensor_after` relies on it to start numbering at 1. Tests should check that the largest id is 0 for no allocations and is the true maximum otherwise. They should also check that `restore` only shrinks.